Every dialog builds its bottom row of buttons by hand: a right-aligned horizontal row, and each button told not to be a default button so Enter in a field moves on. This copy-paste is easy to get wrong. All dialogs should get that row, behaving the same way, from one shared place.

Right now TADlgFrm's constructor makes its own QHBoxLayout. It adds a stretch, then ok_, cancel_ and help_, and calls setAutoDefault(false) on each of the three. TAInfoDlgFrm, TDBConfigFrm, TOptionEdtFrm, TOperatorEditorFrm and TxVisibleFrm repeat the same few lines with their own buttons. The autoDefault call matters because TaFrm's keyPressEvent turns Enter into moving to the next field. A button with autoDefault on would grab Enter instead. If a new dialog forgets that call, the keyboard behaviour quietly breaks.

I'll add a static ButtonRow on TaFrm. It takes an initializer_list of QPushButton pointers, clears autoDefault on each, places them after a stretch in the order given, and returns the layout for the caller to add. I'm making it a static helper rather than a base-class layout hook because the dialogs put the row in different places. TOperatorEditorFrm, for example, adds it to an inner left column. I'll move the QHBoxLayout include out of the dialog files and into TaFrm. A test should check the order of the buttons and the leading stretch, and that no button in the row has autoDefault set.